The benchmark that follows one station record from serial bytes to the day's log line only promises a median under 100 microseconds, and there is no single figure for the cost of one record that reads the same in every benchmark in the file. The live path should now meet a tighter goal of 70 microseconds a record. Each benchmark should report its own microseconds-per-record figure, measured in wall time over just the timed loop, so the new goal can be checked directly. This matters most for the pseudo-terminal run, where much of the time is spent waiting.

Right now the file has three benchmarks. BM_SerialBytesToLogLine feeds two alternating records into the main window's link with the weather panel open. BM_SerialFramingOnly feeds one record to a bare link whose record handler only counts. BM_PseudoTerminalToLogLine writes records through a pseudo-terminal and spins on processEvents with WaitForMoreEvents until lblStatus changes. The header comment promises a median under 100 microseconds, and the only figure each benchmark reports is the library's own time per iteration.

The cost of a record is falling. The status line will keep its log-column switches and only ask the store once per reading whether anything changed. Field texts will be cached per value, and the panel's box names will be built once. So I want to move the goal to 70 microseconds and give the benchmark a number that maps directly onto that goal. Google Benchmark's reported time is probably CPU time by default. In the pseudo-terminal case most of a record's wall time is spent blocked in processEvents, so CPU time would likely understate it. A counter based on a steady clock and divided by iterations gives the same meaning in all three benchmarks: wall microseconds per record.

I will write a small RAII helper, PerRecord, that takes the state, records steady_clock::now() when it is built, and in its destructor stores elapsed microseconds divided by state.iterations() under us_per_record. I will wrap each timed for loop in its own block so the helper ends right after the loop. That keeps window setup and the SetLabel checks, which read the status text, the log size and the port state, out of the figure. A scoped object fits better than manual start/stop calls around three different loop shapes. It also fits better than switching to UseManualTime, which would change what the main time column means. The destructor skips the counter when iterations() is zero, so a run that does no iterations does not divide by zero. Each call of the benchmark function gets its own helper, so every run's counter covers only that run, and the repetitions aggregate it like the time. The clock also includes the library's per-iteration loop overhead, but that is negligible at this scale.

Beyond this file, the speed comes from the status-text switch caching, the per-field text cache, and the one-time panel box names. The registry benchmark gets a companion case for the cached-switches path. Because the switches are now cached, a settings test has to show that a change made by the external settings tool still appears with the next reading. The data-folder test has to show that missing folders are created again on every call, since the log path is no longer looked up the same way each time.

What the benchmarks must pin down: the labels still say "panel open", "one record each" and the pseudo-terminal's healthy label, so a faster number never comes from skipped work. The us_per_record counter should appear on all three benchmarks, with BM_SerialBytesToLogLine's median under 70. Correctness of the caching itself belongs in the unit tests, not here.